The `oscd` command has no way to work with cells in a recording. Today it offers things like converting a recording to CSV, but nothing about cells. Users need an `oscd cells` subcommand so they can look at cell data from the command line without external tools.

This header declares one registration function per command family. Each takes the top-level `CLI::App`, the `CSession` and the `CommandSink`. `addOscdCommands` builds the `oscd` subcommand and its children, such as `csv`, whose callback hands a closure to `sink`. I want a `cells` child under `oscd`. I could inline it in `addOscdCommands`, but putting it in its own function keeps that body small and lets the new code live in its own source file. So I declare `addOscdCellsCommand` here, taking the `oscd` `CLI::App` and not the root app. It takes no `CSession` because, like `csv`, it probably only reads files.

`addOscdCommands` has to call it once with `*oscd` and `sink`, after the `csv` setup. The definition itself still needs writing elsewhere. A test should check that `oscd cells` parses as a subcommand of `oscd`, not at the top level. It should also check that running it sends its work through the sink rather than running right away.